Clicking a station in the participants list only passes on the displayed text. The click handler then has to recover the call and the category by parsing that text back. The list should carry each station's call and category along with the text it shows. A click would then name the station directly, and a change to how entries are formatted could no longer break the lookup.

Right now `EsitoMostra::lista_partecipanti` is a vector of strings. Each one is built from the raw call field followed by the category. The panel fills the list from those strings, and `Lista_partecipanti_Click` hands `testo_volpe(voce->text())` to `OpzioniStazione` as `voce`. So the station layer has to split the twelve-character column and trim it to find the call again. The road test does the same thing with `rtrim(voce.substr(0, 12))`. I want each entry to be a small struct holding the trimmed call, the category and the shown text, with defaulted equality so tests can compare entries.

With the struct in place, the panel keeps a copy of the entries (`voci_`) and stores each entry's index in the item's `Qt::UserRole` data. `OpzioniStazione` probably needs separate `call` and `categoria` fields, and its consumer needs a look. The tests should pin down that the text equals the call, padded to twelve characters, followed by the category, and that clicking each listed entry draws that station's QSOs.